The capture's single work buffer holds three different things during a run: the confirmation notice, the certification request, and the private key file. Today the request is built there and then copied out before the buffer is reused for the key file. Each piece should instead have storage of its own. Then the data flow is easy to follow, requests don't depend on the work buffer, and a failed key-pair step needs no buffer wipe that has no purpose.

Right now WriteRequestFile sets job.outputLength to kWorkBufferSize and has cerrojo::MakeCertificationRequest sign into job.workBuffer. It then verifies the signature there, memcpys the result into built.request and copies the length across. It also refuses to run when workBuffer is null. BuiltFiles already owns a SecureBytes area that is wiped on release. Also, the notice now lives in job.notice instead of the work buffer. So workBuffer's only remaining job is holding the key file, and the detour through it only adds a copy and a dependency. I'll give BuiltFiles its own kRequestBufferSize capacity (4096). I'll set built.requestLength to that capacity before the call, have the builder write straight into built.request.data(), and verify in place. The function then returns status == kRequestOk combined with the verification.

The outcome on failure stays the same: false when the builder fails or the check doesn't hold. The challenge is still wiped whether or not the call succeeds. The null check drops workBuffer but keeps registrant, privateKeyBuffer and the request data. In GenerateFiles, the failure path after GenerateKeyPair no longer calls WipeWorkBuffer, because nothing the key-pair step wrote lives in that buffer. I should still confirm that nothing else relies on that wipe. The header comments need updating to match. A test should check a few things: the request bytes and requestLength come out right, the signature verifies from built.request, and a request too large for the new capacity makes the builder fail rather than overrun.